The keypad pop-up decides on its own, once on Windows and again in Qt, which keys it answers and when. Arrows move on key-down and repeat, Enter, Space and Esc act on release, and nothing happens with Ctrl or Alt held. Each front end reimplements this rule with its own modifier and direction checks, so the two can drift apart. The rule should live in one shared, testable place. Both front ends should read keys the same way the calculator face does and behave identically.

Today the Qt pop-up has a PopupKeyOf helper. It drops events with Ctrl or Alt held, or once the pop-up is unloading, and maps the Qt key to a virtual key. keyPressEvent then handles only the arrows. keyReleaseEvent handles only Pick and Dismiss, skips auto-repeats, and hides when the logic says to close. The Win32 PopupWindow copies the same rule using GetKeyState and a comparison of the message against WM_KEYUP. The rule about which side of the press each key acts on is written twice and is never tested.

I'm putting the rule in a shared PopupKeyFor(const KeyEvent&) in the pop-up logic. It returns nothing with Ctrl or Alt held. Arrows come back only on a Down event, repeats included. Pick and Dismiss come back only on an Up event that is not a repeat. In Qt, both key handlers then go through a single OnKey. OnKey reads the event with a KeyReader member, the same way the calculator reads keys, and asks PopupKeyFor for the action. If the logic closes the pop-up, OnKey sets unloading_ and hides. Otherwise it repaints and announces focus only when the highlight actually moved. unloading_ stays as a guard, so nothing acts after the pop-up has started closing. The Win32 side builds a KeyEvent from the message and its lParam and calls the same function. This approach also keeps the behaviour the old comment explained: the release of Enter or Esc must not reach the face after the pop-up closes.

A parameterised test should cover the full table. Right arrow acts on down and when held, but not on up. Shift with Down still moves. Ctrl+Right does nothing. Enter does nothing on down. Enter and Space pick on up. A repeated Space up is ignored. Esc dismisses on up, Alt+Esc does nothing, and Tab is ignored.